The strong player has changed since the ladder in docs/strength.md was measured: levels 3 and 4 use the learned priors, and one signature game has a player with two lanes. The signature test still expects the hash and move count pinned at commit b7ec331, so it no longer describes the player we measure. I want it to pin the current games and to show that a two-lane player makes the same moves on one thread as on two. I also want to keep proof that the old player can still be rebuilt from options, such as lanes=1 and learned=0. The goals describe "today's level 7" in terms of that old player, and this keeps the description exact.

Today PlayStrongSignatureGames walks the fixed StrongGames table, which lives in the implementation file. It builds each player with MakePlayer from its parsed name and has no way to say how many threads to use. The test calls it once and expects hash 0xde5567598bc86247, five games and 122 moves. The level names in that table now mean the new settings, and the fourth game now names strong:2000:forced=2:lanes=2. So the old hash no longer describes these games. The test also cannot check that the lanes are independent of the thread count.

I will split the driver into two parts. One part returns the signature games as a span, and PlayStrongGames takes any span of games plus a thread count, which it passes to MakePlayer for both sides. PlayStrongSignatureGames stays as the every-core wrapper. This means the StrongGame struct has to move into the header. I could have added a thread parameter to PlayStrongSignatureGames alone. But the second test needs its own table of games, and a driver that takes a span serves both tests without copying the loop.

The renamed test runs the current games with 1 and then 2 threads. Both runs must give the new hash 0xa7e3c45d1cb7683b, 5 games and 100 moves. The thread count goes into the failure message, so a mismatch shows which run broke. If the lanes depended on scheduling, one of the two runs would drift from the pinned hash. A second test rebuilds the commit b7ec331 player from explicit options: b0, c, expand, prior, lanes=1, learned=0, amafprior=0 and draws=1. It attaches these to each old level's settings and plays the same pairings and clocks 11 through 15 on one thread. It must still give 0xde5567598bc86247 and 122 moves.

One detail needs care. The second test builds its names as std::string values and hands their c_str() pointers to StrongGame, which is fine because the strings outlive the game table within the test. The options in that test have to match the old defaults exactly, or the old hash will not come back. The comment for the strong signature in the header needs rewording to match the split.